Updates started over the gRPC edge-updater service always run the engine's plan with no way to supply the keys used to check firmware signatures. Whoever builds the service should be able to pass those keys, so that gRPC updates are checked the same way as engine updates.

Today the service has a no-argument constructor that wraps `nuvek::run_plan` directly as its `PlanRunner`. The other constructor takes any `PlanRunner`, and tests use it to inject fakes. The engine's `run_plan` now also takes signing keys, passed between the base URL and the sink, so the default path has nothing to give it. I'll replace the no-argument constructor with an explicit one that takes `SigningKeys` by value. It will move them into a lambda that matches the `PlanRunner` signature and forwards to `run_plan` with the keys.

I'm not adding keys to `PlanRunner` itself. That would force every injected fake to accept an argument it ignores. Capturing the keys keeps the test seam unchanged, and the lambda owns them for as long as the service lives.

An empty key set means signatures are not checked, and the header comment says so. Any code that used the no-argument constructor, probably the server's entry point, still needs a look and has to pass keys. A test should pin down that the keys given to the service reach `run_plan`. Existing `UpdateOverGrpc` behaviour should keep passing, and a test should also pin down never streaming a password from the request's base URL.